On screen paints, rotated small text that has never been drawn before forces a costly search for the best way to ink it in the middle of the paint, which makes the first paint that shows such text visibly slow. Screen paints should show these texts quickly and fill in their proper rendering afterwards. Bitmaps, printing and every other device must keep getting the chosen rendering straight away.

Right now, every turned text is inked as chosen during the paint itself. When a small rotated text has never been inked, the device first has to search for how to ink it, and that cost lands on whichever paint happens to meet the text first. The device class already tracks kept turned texts (turnedPaintBegun_), drawn bounds and clip state, so it has a place for a per-device switch. I want a screen paint to be able to opt in, so that such a text is drawn plain, more cheaply than Qt would draw it, and its search waits until later. The default stays off, so pictures (recording_), printers and offscreen bitmaps keep their output unchanged.

The deferred work is per thread, not per device, so the query and the finishing call are static. Finishing takes a budget in milliseconds of the thread's processor time, with a negative value meaning run until done, and it returns whether nothing is left, so an idle loop can spread the work out. Each device also records the area drawn plain. After inking, the caller takes that area and repaints it, and the result should match what inking at once would have given. Tests should check that the default is off, that finishing with no budget empties the queue, and that repainting the taken area gives pixels identical to immediate inking.